Today veltar-render run with no arguments quietly renders its built-in demo, and it is limited in other ways. `--set` only takes plain numbers, so a switch cannot be given by its value name (Model=NK). It renders only one file per run. The user cannot choose the output format or bit depth, or turn off dither or pre-roll. It cannot load or save programs. It has no quiet mode and no `--version`.

I want the command line to grow into a proper tool. It should render many files at once into a folder, accept value names and `.fxp` programs, and refuse unclear or mismatched option combinations with a clear reason. Scripts and users can then rely on it.

At present the parser treats an empty command line as a valid request. Parse({}) yields empty input and output, and the program then renders the demo signal. Each `--set` value goes through ParseNumber, which uses strtod and then rejects trailing text or a result that is not finite, so "Model=QUAD" or "Input=12dB" fails with "wants a number". The block size has its own ParseBlock, and any bare argument is refused as unexpected. Only the demo, one file in and one file out, and a snapshot are possible, with no control over the output file's format, depth, dither or pre-roll.

The needs pull the parser in several directions at once. Switch parameters have value names that only the loaded plug-in knows, so the parser cannot judge them. It should keep each setting as text (name plus text) and let the parameter code resolve it later against the plug-in's titles and value strings. That also makes "Input=" a malformed NAME=VALUE rather than a bad number. Batch rendering means bare file names after the options become inputs when `--out-dir` is given, with "--" ending option parsing so a file called "-odd.wav" still works. Rendering the demo becomes an explicit `--demo`, and a run with only `--in` or only `--out` says which half is missing.

Adding each new option as another branch in the existing if-chain would make the mode checks drift apart. Instead I want a table of option specs. Each spec carries a long name, an optional short name, whether it takes a value, and whether it belongs to rendering, to snapshots, or to both. Each also has a small apply function. The "does not go with it" refusals for snapshot runs then come from one place. Because `--save-fxp` is marked as render-only, it is refused next to `--snapshot` the same way `--block` and `--double` are, while `--load-fxp` and `--set` work in both modes. Whole numbers share one ParseWhole helper with bounds, used by `--block` and `--jobs`.

There are edge cases I need to pin down. "-" must be accepted as a value for `--in` and `--out`, not read as an option. An unknown short option like "-x" is reported the same way as an unknown long one. `--bits` accepts only 16, 24, 32 or float and echoes the bad value. `--jobs` refuses 0, 257 and non-numbers, while the default stays 0, probably meaning "pick for me". `--snapshot` must name a .png file, and the check has to ignore case so "ed.PNG" passes. Combining `--demo` with `--in`, or `--out-dir` with `--in`, is refused. The bare-argument error may gain a hint about `--out-dir`, so the test should only look for the "unexpected argument" phrase.

Outside the parser, the main program has to change too. It moves the render loop into its own unit and finds the plug-in beside the executable, in the build folder, or in the usual VST 3 folders. Usage errors print a pointer to `--help`, which needs a short usage text. The snapshot tests should show that value names and a loaded program draw the same editor as the matching numbers.

In these tests, the defaults test now passes `--in` and `--out`, since an empty line is no longer valid. The test then checks that pre-roll and dither default on, the new fields start empty, and the quiet, help, version and demo flags start off. The value test covers `-o`, `--format=`, `--bits` given as a separate argument, the negations and `-q`. New cases cover batch inputs after "--", jobs bounds, the snapshot extension rule, and a usage text that names every option, including its short forms.